Compiling a filter list churns memory. Each rule's pattern is compiled into fresh vectors: room is reserved from a guess based on pattern length, the program grows as needed, and the result may then be shrunk, which costs another allocation and copy. Some slack is also left on purpose. The parse tree likewise starts from nothing for every line. On large lists this adds up. Compiling many patterns in a row should reuse working memory between them. Each compiled pattern, which lives as long as the list, should hold vectors of exactly its size. The results must be identical.

Today `CompileInto` resets `*out` and reads the pattern into either the caller's `PatternReading` or a local one. It then reserves `min(2 * pattern.size() + kProgramHead, kMaxPatternInstructions)` instructions directly in `out->instructions_` and has the compiler emit straight into `out`. On the first jump, `Emit` reserves `kFirstMemoPoints` memo points in `out`, and it copies the open-repeat slots from the compiler's own `guards_` into `out->memo_guards_`. At the end, `FitToSize` calls `shrink_to_fit` on any of the three vectors whose spare room exceeds a quarter of its size. So a typical pattern pays for a guessed reservation, possibly some growth, and possibly a shrink that reallocates and copies. Even then, up to a quarter of slack can remain, kept for the list's lifetime. The filter list also builds a new `PatternReading` per line.

I want the growth to happen in scratch vectors that live across compilations. I'll move the program, memo points, memo guards and open-repeat stack into a workspace object that the caller owns. The compiler builds there, and a final `Deliver` step assigns each vector into the empty vectors of the freshly reset `out`. Assigning from an iterator range into an empty vector gives, in practice, a single allocation of exactly the needed size. That is one allocation per output vector and no shrink pass. I considered keeping the reserve-and-shrink heuristics and tuning the constants. That still allocates twice in the common case and never reaches an exact fit. Swapping the scratch vectors into `out` doesn't work either, because then nothing is left to reuse. Copying once is the cheapest option that gives both reuse and tight outputs, so `kProgramHead`, `kFirstMemoPoints`, `FitToSize` and the `<algorithm>` include can go.

The workspace has to be optional. A null pointer falls back to a local `PatternWorkspace`, which behaves like the old path, minus the heuristics. `Clear()` runs at the start of every compile rather than the end. That way a previous compile that bailed out with an exception, possibly leaving `open_repeats_` unbalanced or the program half built, cannot leak into the next one. Memo points record `Here()`, which now measures the workspace program. That program starts empty after `Clear()`, so addresses stay relative to this pattern as before.

On a compile error, `Deliver` still runs and hands over whatever was built. Previously the partial program sat in `out` directly, so what `out` holds on error should match. If an allocation throws inside `Deliver`, the existing catch still reports `kOutOfMemory`.

Around this, the public header needs the `PatternWorkspace` class, with `PatternCompiler` as a friend, plus a four-argument `CompilePattern` overload. The filter list should hoist both the reading and the workspace out of its loop. For the reading, the parser's reset currently assigns a fresh `PatternReading`. It should instead keep the top sequence's children vector, cleared, so that its room is reused too. Nested nodes still get rebuilt, which is acceptable for now.

Tests should check three things. First, compiling a series of patterns through one shared workspace gives the same instructions, memo points, memo guards and errors as compiling each alone. The series should include nested greedy and lazy repeats, so the guard ranges are exercised, and a failing pattern followed by a valid one. Second, the delivered vectors have capacity equal to size. Third, passing a null workspace still works.